Opening the main window is slow because every lesson window is built up front, including ones the learner may never open: the router consoles, the report, the flash cards and the network diagram. Startup should build only the windows actually being shown, so the first screen appears sooner.

Right now createLessons constructs bottomForm, topForm, multiRouterTopForm, welcome, answerForm, flashCards and diagramForm eagerly, and the focusChanged rule in the constructor calls flashCards->isAncestorOf without a null check. I want topForm, multiRouterTopForm, answerForm, flashCards and diagramForm created the first time the core opens them, so those members start as nullptr. The console and welcome forms stay eager. Every use of the lazy pointers then has to tolerate null: the focus rule moves into followFocus with a null check, windowShown and showLesson need a look, and addLesson stops returning the subwindow and takes the screen-reader title directly. That way a form made later gets its title the same way. A createOpenedLessons(const OpenWindows&) helper builds whatever the initial state already needs open.

Tests that looked forms up by object name now have to cope with absent children. windowsCode should use findChild and skip nulls. diagramViewport should construct its own networkDiagramForm on d.main. A test should check that opening each window later still gives it its announced title and the arrangement the eager path gave.